The installer's cheaper no-sync flush of staged files is only enough when the staged file sits on the same volume as the install journal, since the journal's own full flush is what finally gets data onto the disk. Right now it is used everywhere, so a staged file on another volume can be lost in a power cut. Staged content must always be durable before it replaces the old file.

Today FlushNewContent calls NtFlushBuffersFileEx with kFlushNoSync whenever ntdll provides it, and uses FlushFileBuffers only when it does not. The no-sync flush pushes the file's data out without a device sync, so durability depends on a later full flush of the same volume, which is probably the journal's. When the staging directory is on a different volume than the journal, nothing ever syncs that device, and the ordering the caller's comment relies on (content on disk before the name replaces the old file) breaks. I'll have the caller pass the journal's volume serial number, taken from GetFileInformationByHandle on the journal handle, and use the no-sync path only when the staged file reports the same nonzero serial. A zero serial, whether from a failed lookup or unknown, always means a full FlushFileBuffers. I would rather fall back to the slow flush than guess.

I'll also let a failed no-sync flush fall through to FlushFileBuffers instead of failing the entry. That means the only call that can fail is FlushFileBuffers, so the failedCall out-parameter and the RtlNtStatusToDosError lookup can go, and StageFile reports "FlushFileBuffers". StageAllFiles and StageFile have to carry the volume down from ExtractArchive, and the non-Windows stub needs the new signature plus a VolumeOf that returns 0. Tests should check that a file on another volume, or with an unknown journal volume, gets the full flush, and that a no-sync failure still succeeds through FlushFileBuffers.